Two benchmark binaries measure peak resident memory by running the program under GNU time, and each carries its own copy of the same loop. The copies have already drifted. One keeps the largest value over iterations, while the other keeps only the last value but also treats an empty "e.out" as a failure. I want a single shared way to measure peak memory, so both benchmarks report peak_MiB the same way and a fix lands in one place.

Right now BM_PeakMemoryLongDigitRun checks that /usr/bin/time is executable and runs the sandboxed program under it with "-f %M -o" pointing at a "peak" file beside the work directory. It reads the KiB figure back, overwrites peakMiB on each iteration, and skips with "the program failed" if the exit status is nonzero or e.out is empty. BM_PeakMemory in the other benchmark does the same but takes std::max and never looks at e.out. The shared header already holds the start-up code both binaries use, so a peak-memory helper belongs there. It needs unistd.h for access and the sandbox header. The helper keeps the largest value across iterations, which is the more defensible semantics for a peak. A boolean answersExpected covers the one real difference: the long-digit-run case expects answers, and the full-capacity sweep checks only the exit status. The explanation of why GNU time is used (a forked child of a large process would count its pages) moves into the helper's comment.

In this file the call site passes true. The label setting stays with the caller, and the local kTime, report path and counter assignment go away. Both benchmarks run with Iterations(1), so max versus last makes no difference in practice here. A check should confirm that peak_MiB still appears, that a missing /usr/bin/time still skips with the same message, and that an empty e.out fails only where answers are expected. The includes this file no longer needs, probably fstream and unistd, still need a look.